Exporting a picture with many gradient definitions, especially many that share a name, slows down sharply. Every definition rescans the whole gradient table to find its slot. Every candidate written name ("Name", "Name 2", "Name 3", …) is checked against every other slot. Every gradient-name lookup also walks the table. I want each record's work to stay short, independent of how many gradients came before. The written names must stay exactly as they are today, including when a full table replaces its last gradient. Nothing of one picture's gradients may leak into the next.

Today SetGradientDef finds its slot by walking gradientTable until it meets a slot whose name is empty, stopping at kDefinitionSlots - 1 so that a full table reuses the last slot. ChooseWrittenName first tries the name without its underscore tail, then the full name, then the name followed by a blank and 2, 3, and so on. For each candidate, IsWrittenNameTaken scans every used slot except the one being written. IsGradientNameDefined goes through FindSlotByName, which is another linear walk. With many gradients named alike, one record costs roughly the number of gradients times the number of numbers already used, so the whole export grows far faster than linearly.

My plan is to count used slots instead of looking for the first empty one, using a gradientCount kept alongside the other per-picture counters. For written names, I keep a set of the names already in use that maps each written name to its slot. I also keep, per base name, the next number to try. Every number below that hint is known to be taken, so numbering resumes where it left off instead of starting at 2 again. Lookup by name moves to an index queried through FindIndexedSlot, as patterns do. I could keep the table scans and just cache the last number, but that would still leave the slot search and the name lookup linear. The index has to exist anyway for IsGradientNameDefined.

The tricky edge is the full table. The old code skipped the slot itself when checking names, so a replaced gradient's written name and its number silently became free again. To keep output identical, I remove the old name from the by-name index and forget its written name before storing the new one. If the forgotten name ends in a blank and a short run of digits, I lower the base's hint to that number. Lowering is always harmless, because the loop still checks each candidate against the set. The parse accepts at most five digits after the last blank and requires at least one digit. A name whose own text happens to end in " 3" might lower some other base's hint. That only costs a retry and cannot produce a duplicate.

The old code wrote numbers with std::to_chars into the fixed writtenName buffer. I now build the candidates as std::string and copy the result into slot.writtenName. I need to confirm that kMaxWrittenGradientName still leaves room for the longest name plus a blank and a number. The header should gain gradientCount, the gradient name structures and searchSteps. That explains swapping charconv for string and algorithm.

Reset moves too. ResetGradients cleared only the definition flag, names, types and stops. Now that slots are counted and names are indexed, the counter, the index, the written-name set and the hints must all be cleared together. Otherwise a later picture would inherit taken names. Resetting PictureState wholesale handles the counters. ResetPicture handles the tables and calls gradientNames.Clear(), so ResetGradients can go. I still need to check that FindIndexedSlot returns the same slot FindSlotByName did when a name appears twice, which was probably the first.

A test should define many gradients with one name and check the written names "Name", then the full name, then "Name 2" onwards. It should also check that searchSteps grows about linearly, since each candidate test and each name lookup counts one step. It should fill the table, replace the last slot, and check that the freed written name and number are reused. Finally, it should run a second picture and confirm that numbering starts fresh.